When the task manager's queue is full (1024 tasks waiting), AddTask drops the next task without telling the caller. The task never runs, and the only trace is a core-log line that does not say which task was lost. Callers such as the asset loader cannot notice this or recover. AddTask should tell the caller whether the task was accepted, so a refused task can be retried or run directly. Each refusal should also be reported in a way that identifies the task. Separately, a callback running on an older worker that calls WaitUntilFinished, after BeginThread has started a newer worker, deadlocks. It should return at once, as it already does on the newest worker.

Today AddTask returns void. It allocates a CThreadTask with nothrow new. If that fails, it returns silently. If m_pQueue->Add refuses the task, it deletes it and returns, again silently. The queue logs "Queue is full! cannot add object!" with the record's address, but that address says nothing useful because the next record probably reuses the same memory. A caller that must not lose work, like CAssetLoader::Request or the example's loop, cannot tell that the work was refused.

I'll have AddTask return bool. Both failures become one refusal path that deletes the task (deleting a null pointer is harmless) and returns false. It also writes a line to the debug channel through OutputDebug, naming the reason ("out of memory" or "the queue is full") and the callback, data and param pointers. Those are what the caller knows the task by. On success it still starts a worker when none is active, and it returns true. I could instead make AddTask block until there is room, or let the queue grow. But blocking from inside a callback could wait on the very worker that drains the queue, and the 1024 cap is documented. Returning the refusal keeps AddTask non-blocking and leaves the decision to the caller. The header comments must stop saying that refused tasks are dropped and nothing is reported. CAssetLoader::Request and the example should run a refused job directly.

The second problem is in IsWorkerThread. It only compares the current thread against m_pWorker, the newest worker. BeginThread can start a new worker while a callback still runs on the previous one, which then sits in m_vecRetired. A callback on that older worker calling WaitUntilFinished is not recognised as being inside a worker. It ends up waiting on work that includes itself. IsWorkerThread runs with m_mtxWorker held, so it can also walk m_vecRetired and match any thread id there. I still need to check that joined workers leave m_vecRetired, so a recycled thread id cannot match falsely.

For the refusal test, the existing full-queue test should check the return values: 1024 accepted calls, the 1025th refused, and after draining, one more accepted because there is room again. That extra task raises the expected "Removed!" count from 1025 to 1026. The manager needs its own scope so its workers are finished before the logs are read. To read the debug channel, I point ORU_DEBUG_OUTPUT at a file in a temporary directory and restore the previous value afterwards. The channel reads the variable on every line, so the guard must be created before any worker starts and destroyed after the last one ends. The test should check that exactly one refusal line appears and that it names CountRun, the data pointer and the param. The expected text is built from the same pointers, and a null param is spelled "(nil)". That spelling depends on how %p prints null, so the test is probably tied to that platform's formatting.

For the deadlock, a new test parks a callback on the first worker and calls BeginThread once it has arrived. It then releases the callback, which calls WaitUntilFinished. The test asserts that the callback returned and that the manager reports complete. Without the fix, this test hangs rather than fails.

The WaitUntilFinished documentation should say that it returns at once from a callback on any worker, the newest or an older one still running.